Publishing a finished file under a name that does not exist yet first attempts a swap that is bound to fail, then falls back to a plain rename that overwrites whatever has appeared there meanwhile. New names should land atomically without replacing anything. Existing files should still be swapped out, and folders left alone.

Today `replace` always starts with `renameat2` and `RENAME_EXCHANGE`. When the target exists, it swaps the two, unlinks `from` (which now holds the old file) and swaps back if that unlink fails, for example because the old entry is a folder. When the target is missing, the exchange fails and the code drops to plain `rename`. That means the ordinary new-name case runs through the fallback meant for file systems that cannot swap, and between the two calls a file that appears at `to` is silently replaced.

I will first try `RENAME_NOREPLACE`, which places a new name in one step and refuses to overwrite. The swap-then-unlink path runs only when that fails with `EEXIST`, so errno has to be checked right after the call. Any other error, such as a file system without these flags, still ends in plain `rename`. If the target vanishes between the two calls, the exchange fails and `rename` handles it.

Tests should cover four cases. A new name ends up in place with `from` gone. An existing file is replaced. An existing folder makes the call return false and leaves both the folder and `from` as they were. The fallback is still reached when the flags are unsupported.